When a download fails, the program tells the user nothing about what went wrong: every failure reports the same error kind, whether the server returned an error, the address was refused, or the transfer was cut short. A server that sends a byte now and then can also keep a download running almost without end, because only total silence counts as a stall. Stopping a fetch while the server sends nothing needs to work promptly too. A redirect should be refused and reported with its target, and a link left at the temporary download name must be replaced, never written through.

Today every failure case in FailuresKeepTheOldFile expects an error_kind of 0. That covers a 404, a body that claims gzip but is not, a gzip bomb, an ftp or file URL, and a closed port. The user interface cannot tell a refused address from a dead server, so the message to the user stays vague. The fetch class also has only SetStallTimeout, 60000 ms by default. It fires only when nothing arrives at all, so a server that dribbles a byte every second resets it forever.

I give the error event a kind drawn from a small enum. Connection problems, HTTP error statuses and dropped transfers share kind 0, which keeps the existing cases meaningful. Refused addresses and refused redirects get a separate kind, and so does a transfer that is too slow. I also reserve kinds for a temporary file that cannot be created, a body that cannot be written, and a signature that does not match, so callers have one place to branch. The table in the failure test gains a kind column. A new /moved route answers with a redirect to a different host, and the expected message carries the target URL in parentheses followed by "redirects are not followed", as a refusal.

For slow servers I drop the stall timeout. Shortening it would still let a trickle through, so I use a low-speed limit instead: fewer than so many bytes a second over a window of seconds fails, defaulting to 1024 bytes over 60 seconds. An optional overall time limit, 0 meaning none, catches a steady trickle that stays just above the speed floor. Both report the too-slow kind, with messages containing "too slow" and "timed out". The stop flag already exists as FStopRequested. I expose Stop(), and it must take effect within about a second even while the socket is idle. It ends like an aborted fetch, with an error and a completion event, of kind 0. The fetch implementation needs a look to make sure its waits wake up to check the flag. Callers of SetStallTimeout elsewhere need updating.

The test needs a server that misbehaves at the socket level. Trickle reads the request head and sends a 200 with a Content-Length of 100000 plus the first few bytes. It then either sends nothing or sends one byte per pause, for up to 30 seconds or until stopped. Three cases cover the paths. Pause 0 with Stop() called once progress appears. One byte a second against a limit of 1000 bytes a second over 2 seconds. One byte every 100 ms against a 2-second time limit. Each must finish in under 15 seconds, far less than the server's 30. Each must report the right message and kind, and must leave no target file behind.

Separately, I want a pinned test for a symbolic link already sitting at target + ".tmp" and pointing at another file. The download must succeed, the other file must keep its contents, and the target must end up a regular file holding the body. That means creating the temporary file afresh rather than opening whatever is at that name; the implementation needs a check on how it opens it now.

The edge cases to keep in mind: a cross-host redirect must not be followed, and the old file must survive every failure. The stop case must not hang when no byte ever comes. The timing bound in the test is loose enough to avoid flakiness while still proving that the limits, not the server, ended the transfer.